The console code reaches up into the input layer: it reads the left-shift key state and the mouse button bits directly, and it handles releasing or restoring the mouse grab itself. That breaks the layering. The console should sit below input and video and work without them, including in tests. When the host is linked, the shift gate, wheel scrolling and mouse grab must behave exactly as they do now.

Today OSD_HandleScanCode tests keyStatus[SC_LSHIFT] to decide whether a protected console opens, and OSD_HandleWheel scrolls by mouseButtons & 0x10 and 0x20. Both reach into input globals through input.h, and the drawing module also includes input.h. I want the console header to declare a set of host hooks that the console calls only when they are set: grab the mouse, flush typed characters, read left shift, read the mouse buttons, and resize in game mode. If a hook is missing, the console does without it. With no shift hook, shift counts as not held, so a protected console passes the toggle key to the game. With no buttons hook, the wheel does nothing. A registration call in some init routine would be easy to forget, so the input object fills the hooks from a static initializer instead.

In the input object, osdGrabMouseFor releases the grab while the console is captured and otherwise restores mouseGrabWanted, which it reads at call time. Left shift is keyStatus[0x2A], and the flush hook is keyFlushChars. The video side fills the resize hook. I am dropping the render_state.h include here and defining screenTileYXAspect, starting at 65536, and screenTileYOffset in this object. I still need to check that no other definition of those two globals remains. Tests should pin down the shift gate, wheel scrolling and grab with fake hooks installed, and the fallback behaviour with none.